The benchmark programs each keep their own throwaway-folder helper in the bench support code, and it duplicates what the test code already needs. Timing one pass also goes through a median-of-runs helper called with a run count of one. I want the benchmarks to share the project's common temporary-folder support and to time a single pass directly, so the bench support code holds only benchmark-specific pieces.

Right now this benchmark builds a bench::ScratchFolder, creates a Photos folder inside it and fills it with sample files. Then, for each run, it alternates between measuring the floor run and the engine run. Each measurement calls bench::medianMilliseconds with a run count of 1. That just wraps a single timed call, and the median only makes things harder to read. ScratchFolder makes a directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. That is the same job as the shared testsupport::TempDir, so I am dropping ScratchFolder from bench support and switching this program and the listing benchmark to TempDir through testsupport/temp_dir.h. I need to confirm that TempDir exposes path() returning something I can concatenate with "/Photos", and that it cleans up recursively, since the folder holds many files.

For timing, I am pulling the steady_clock measurement into a helper, millisecondsOf, that takes only the work. Both lambdas call it directly, and medianMilliseconds is rebuilt on top of it. I am also dropping medianMilliseconds' unused prepare hook, so any other caller still passing it needs checking. The alternating floor/engine order stays unchanged, and `reported` is still captured from the engine run.